The decomposition search cannot split characters in which an enclosing root closes before the character ends. A wrap root's tail is only accepted when it sits at the very end of the strokes that remain, so any strokes written after the enclosure closes make the character fail to decompose, or push it into a wrong split. The search should also accept a tail anywhere after the head, with the inside read first and the strokes after the tail read afterwards. This must work with the "last root" code plans as well, so that such characters get correct codes and key checks.

Today `walk` carries one span, `pos` to `end`. A wrap root takes its head at `pos`, computes `tailAt` as `end` minus the tail length, and continues inside `pos + head` to `tailAt`. The tail is therefore pinned to the last strokes of whatever span is current. Once the tail is matched there is nothing left to resume, because the inner span is all the search keeps. A character whose enclosure is followed by further strokes can only succeed if those strokes happen to be counted inside the wrap, which is wrong. The cause is that the model has no place to hold strokes that come after a closed tail.

I want a stack of spans still to read. When a wrap opens, I push the span from the tail's end to the old `end` onto it and walk the interior. When the current span runs out (`pos == end`) and the stack is not empty, I pop the top span, continue there with the same root index, and push the span back afterwards so backtracking stays clean. Because spans are pushed innermost last, nested wraps unwind innermost first, which matches writing order. I considered passing a flattened list of positions instead, but the stack keeps `walk`'s shape and keeps the pruning cheap.

With the tail free to move, I loop `tailAt` from `end - tail.size()` downward and check `matches` at each spot. Starting at the end keeps the old candidate as the first one tried, so characters that decomposed before should probably come out the same way first. The loop runs while `tailAt > headEnd`, so the interior must now be non-empty. Before, `pos + head > tailAt` allowed an empty interior, so this is a deliberate tightening that I should confirm against the root data. The extra branching is real, and `StepLimit` still caps it.

`finish` must see the whole remainder, not only `pos` to `end`. For `Plan::KeyLast`, success now requires `pos == end` and an empty stack, or a finished key could leave strokes unread. For the other plan I gather the current span plus the stacked spans in writing order, reversing the stack, and drop empty ones. If nothing is left I return false; previously an empty `pos`..`end` failed the same way through `start < pos`. Every span but the last must be `segmentable`, since the code skips those roots. The last root is matched at the end of the final span, with `segmentable` checked from that span's start.

Non-wrap roots now share one head check with wraps (`headEnd > end`, then `matches`) and recurse straight away. `run` has to create an empty stack and pass it in. The `Span` alias is declared after `run` inside the class, which is fine because member function bodies see later member declarations. Whatever feeds roots to `rootsOf` may change alongside. Name roots appear to be indexed now, but that belongs to the table and not to the search.

Tests should cover several cases. One is a character with an enclosure followed by strokes outside it, which should decompose with the trailing strokes as separate roots. Another is an enclosure whose tail ends the character, which should keep its previous split. Nested wraps should resume in the right order. Under `KeyLast`, leftover stacked strokes should reject a candidate. Under the other plan, a skipped span that cannot be segmented should block the match. An empty-interior wrap no longer matching should be pinned either way, once I decide it is intended.